Loading a skin's image names is slow. Each icon and bitmap key is read separately, and every read re-reads and re-parses the whole images INI file. I want all keys of a section fetched in one pass, with exactly the same values, defaults and truncation as reading them one at a time.

Today IniFile offers readString, which parses the whole file on every call. The per-key read mimics the profile functions: the section name is matched with sameName, the first matching key wins, quotes are stripped, and the value is cut to bufferSize minus one GB bytes, or the default is cut the same way. SkinFolder::readImageNames loops over kIconKeys and kBitmapKeys, so the file is parsed once per key. I'll declare a batch readStrings that takes a section, a span of keys, a default and a buffer size, and returns one string per key in order. It scans only the first section of that name, stopping at the next section header. It records the first value per key, folded the way sameName compares, which is trimmed and ASCII-lowercased.

Matching readString exactly is the hard part. A duplicate key must give the first value, a later section with the same name must be ignored, and a missing file must give defaults. The cut must also behave the same when bufferSize is 0 or small. Tests should run every existing single-key case through the batch form, plus a mixed call using a small buffer that covers a duplicate key, a quoted value and a missing key.